The test suites carry assertions that duplicate coverage held elsewhere or pin incidental details, which makes them slow to read and brittle to change. In the Serato SQL apply test, the refused-update case also checks a bare minimal schema, where every matching row is counted. That second scenario should leave this test so it covers only the CHECK refusal and the commit of the other rows.

The refused-update test does two separate things today. First it builds a master with the Serato schema and shows that a rating above 1 fails the CHECK. That whole update is not counted, the "good" asset is still committed, and the result is ApplyResult{1, 1, nullopt}. Then it builds a second master on Schema::minimal with two "twice" rows and asserts ApplyResult{2, 0, nullopt} along with the exact group_concat of rating and dj_play_count. That second half tests a different behaviour: counting duplicate matching rows when there is no CHECK. It has nothing to do with the refusal named in the test's title. I am dropping it along with the clause in the comment that describes it, so the comment only says the rest is committed.

This is part of a wider pruning of overlapping assertions across the suites. Before deleting, I should probably confirm that counting every matching row on duplicate asset paths is still covered by some other apply test. If it isn't, that behaviour loses its pin. The Serato-schema assertions stay exactly as they are, since they define what this test is for.